The bench code lives in its own top-level `QuesselBench` namespace and the test helpers live in `QuesselTest`. Neither sits under the project's `Quessel` namespace. It also pulls `GlConstants.h` from the scene directory. The bench and tests should be folded into `Quessel` as nested namespaces, so the layout reads as one project. The GL constants should come from their shared core location.

BenchRun also needs to stop poking the demo's observer pointer directly.

Today every bench file but the main one opens and closes `namespace QuesselBench`, and the tests use `QuesselTest::GlTest` and `QuesselTest::clearGlErrors`. I am renaming these to `Quessel::Bench` and `Quessel::Test` using the C++17 nested form. Code inside the bench then resolves `Quessel` names without extra qualification. The existing forward declaration of `Quessel::Demo` in the BenchRun header already sits in a separate block and keeps working.

The include of `scene/GlConstants.h` becomes `core/GlConstants.h` in BenchRun, FloorFrame and the ProgramSwapper test. That header has probably moved, so every other includer still needs a look.

In `sceneBlock`, BenchRun currently sets `demo.observer = &timer` before the frame loop and clears it to `nullptr` afterwards. I'm switching to `driver.observe(&timer)` and `driver.observe(nullptr)`. That depends on a `driver` member and an `observe` call existing elsewhere, which I still need to confirm in the header. The clearing has to stay after the loop, including when `stopped` cuts it short, so the timer never outlives its block.

Every `using namespace` and qualified reference needs updating, for example in the bench main and the swapper test. The existing ProgramSwapper tests should still compile and pass unchanged in behaviour. That is the check that the rename has no loose ends.